When the game closes and writing the settings file fails, for example because the disk is full, nothing tells the player. Their choices from this session are silently lost and the failure is hidden. We want two things on a failed write. The old settings file must stay exactly as it was, with no partial file and no leftover temporary file next to it. The player should see a single message box titled "Ujo" saying the settings could not be saved and giving the system's reason. That way they know this run's settings did not stick and why.

Today closeEvent writes the settings through a QSaveFile. It opens the file, writes SettingsText(game_) and calls commit(), and it checks only the return value of open(). A short write or a failed commit is therefore ignored. The old file probably survives because QSaveFile renames only on commit, but the player is never told. The error text QSaveFile offers is also a Qt string rather than the system reason. The saved-game writer and the window-place writer each repeat the same open/write/cancel/commit dance with their own checks.

I want one helper, ReplaceFile, that writes to a temporary file and renames it over the target. It returns an empty string on success and a system error message otherwise, and it cleans up the temporary file on failure. All three writers use it, so the saved game, the window place and the settings share one tested path. In closeEvent I show a MessageBox with the error when the string is non-empty, with "Ujo" as the title. The text says the settings "could not be saved" and that the file keeps its old settings. I'm also bounding the startup read to ujo::kSettingsMaxBytes so an oversized file cannot slow anything down.

The test needs a write that fails partway without a real full disk. Lowering RLIMIT_FSIZE to 8 bytes does that. The write past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Both the limit and the signal disposition must be restored right after close(), before any assertions write anything. The settings need not differ from the file's contents for a write to be attempted, since closeEvent writes them on every close.

The test should check exactly one box and the title "Ujo". It should check that the text contains "could not be saved" and the local strerror(EFBIG), which confirms the system reason reaches the player. It should check that ujo.ini reads back byte for byte and that the directory holds only ujo.ini, proving no temporary file is left behind. The window-place write during close may also fail under the limit. That only logs a warning, so it shouldn't add a second box, but it is worth confirming.